A page control marked as a dock site does not yet behave like one during a dock drag. When a form with dock drag kind is dropped over it, the form should dock into a new page that becomes the active page, and the drop should be offered the control's whole window. When that docked form is dragged out of its page and dropped over the same control again, it should not re-dock. It should float under the mouse at its own size as a top-level window, and its page should go away.

Right now a dock drag over a page control with SetDockSite(true) probably does not find or handle the control as a target. It likely has no per-page docking and no rule that keeps a form already docked in one of its pages from docking there again. I want a drop to create a new TTabSheet, parent the form to it, set HostDockSite to the page control and activate the page. Dragging that form back out should undock it, free the page it made, and let it float. It should not take that page or add another one.

The dock-over test probably has to cover the page control's whole window, not just the display area of the active page. I'm also deciding whether the refusal to re-dock is in the drag-target search or in the control's own dock-over handling. Putting it in the control seems cleaner. Then "already hosted here" is a rule of the page control, and other dock sites keep the general machinery. When the drop falls back to floating, the form's window has to lose WS_CHILD, keep its size, and be placed with its top-left at the cursor. Undocking must also drop the page count back.

The test should pin all of this down. With the cursor at the control's centre, BeginDrag then EndDrag docks the form. After that there are 4 pages, Pages(3) is the form's parent, and it is the active page. A second drag from the same cursor leaves HostDockSite null and 3 pages. The window's top-left sits at the cursor point and it has no WS_CHILD bit.